The HTTP client can be kept waiting forever by a server that sends a byte now and then. Each byte resets the read time-out, so such a request never finishes. A server that streams without end is also a problem: there is a body size cap, but Qt may buffer far past it before the client notices, so memory can still grow. Requests should fail within a bounded time, counted from the start and including connecting. Bodies over the size limit should be refused early, ideally before any of them is read when the server announces its length, and without letting much more than the limit pile up in memory.

Today `Provest` runs a connect timer until the request is sent and a read timer that restarts on every sign of progress. A server that trickles one byte at a time restarts that read timer forever, so nothing ever ends the request. The body check lives in the `downloadProgress` handler and compares the received count against `nejvetsi_telo`. By then Qt has been free to fill its own unbounded read buffer, so a fast endless sender can push a lot into memory first.

For time, I'll add a third single-shot timer that is not restarted on progress and fails with "Request timed out.". I don't want a new setting for it, so I'll derive it from the read time-out as `Limit_celkem`, a multiple (`nasobek_limitu_celkem`, 3) of `limit_cteni`. I'll clamp it to INT_MAX because the product could overflow an int. That is generous enough for a slow page or picture yet still ends a trickle. The three timers share one `selhat` lambda instead of repeating the abort logic. For size, I'll set `setReadBufferSize(kus_cteni)` and drain the reply on each `readyRead`, failing once the accumulated body passes the limit. I'll also refuse an announced Content-Length above the limit in `metaDataChanged`, before anything is read. Reading from `readyRead` means the later code that builds the body has to use this accumulated buffer. I also need to guard `precist` against reading after abort has closed the reply.

The tests should pin down three things. The first is a drip case that gets "Request timed out." and not a read time-out. The second is an endless body, both chunked and with an oversized announced length: it must fail with the size message and empty data. The third, for that same endless body, is that the server has sent at most twice the limit, which shows the buffering is really bounded.